The docker pull and push end-to-end tests, and the registry benchmark, each carry their own private copies of the same helpers. There is a hand-built one-file tar writer, a lookup that searches a few fixed directories for skopeo and umoci, the assembly of skopeo's auth/TLS flags, and the auth.json text built from a Base64 of "user:password". The copies have already drifted: the two PATH searches cover different directories. I want one shared version of each in the test support code, used by every test, so a fix to any of these helpers happens in one place.

Right now the pull test defines a `Tar(name, content)` that fills a 512-byte ustar header by hand. It puts the name, mode, owner fields, octal size, typeflag and the "ustar" magic at fixed offsets. It then computes the header checksum, pads the content to a 512-byte boundary and appends 1024 zero bytes as the end marker. `Which` probes /usr/bin, /usr/local/bin and /bin for an executable via `::access`. The push test's `Which` also probes /usr/sbin, so the two already disagree on where a tool may live. Both tests build the auth.json string themselves with `base::Base64`. Both assemble skopeo's argv the same way. The subcommand comes first. "copy" gets `-q`, `--authfile`, and the src/dest TLS switches off. Anything else gets `--authfile` and `--tls-verify=false`. The benchmark keeps its own `Hex` and OpenSSL-based `Base64` as well.

The cause is plain copy-and-paste between test files. Nothing is broken yet, but the directory lists differ and the skopeo flag logic lives in two places, so a change for one test will silently miss the other.

I will move each piece to the place that already owns the concept. The auth file text belongs on `RegistryPeer` as `AuthFile(user, password)`, since it needs `Host()`. Skopeo's command line becomes a free `SkopeoArgv(authfile, args)` next to the registry peer, because those flags only make sense against the plain-HTTP test registry. It finds skopeo through `InstalledProgram`, which is probably the shared lookup in testutil/peer.h. I still need to check that its search path covers the directories both old `Which` versions tried, /usr/sbin included. Otherwise umoci or skopeo might be reported missing where the push test used to find them. For the tar, the archive tests apparently already have a `tartest` helper. I'll build the layer as `archive::tartest::Member("hello.txt", text) + archive::tartest::End()` rather than keep a third tar writer. I should confirm that `Member` yields a regular file with sane mode, and that the layer digest only needs to be consistent within the test, not equal to the old bytes. The test computes digests from whatever it writes, so the manifest stays self-consistent.

On edge cases, `SkopeoArgv` uses `args.at(0)` so an empty vector throws instead of reading out of bounds. The old code indexed `args[0]` blindly. The push test's `Tool` passed the whole `args` to skopeo after erasing the first element by value. Now it takes `args` by const reference and lets `SkopeoArgv` do the splitting. Non-skopeo tools go through `InstalledProgram(tool)` plus the args unchanged. The failure message that joins `args` therefore still shows the subcommand, which is better than before, when the erase had dropped it.

Other edits follow from this. The `unistd.h`, `cstdio` and `base/encoding.h` includes become unused in the tests. The registry source needs `base/encoding.h` and `testutil/peer.h`, and its header needs `<vector>`. The benchmark can drop its local `Hex` and `Base64` for `base::Hex`, `testutil::HexDigest` and `reg.AuthFile`. I'll leave its hard-coded /usr/bin/skopeo alone for now.

The existing pull and push tests are the real check. Skopeo must accept the auth file and reach the registry with the same flags, and the gzip'd layer must round-trip through the OCI layout. A small unit check that `SkopeoArgv` produces the exact copy and non-copy argv shapes would pin the flag logic. The same goes for `AuthFile` embedding `Host()` and the Base64 of "user:password".